The variables subsystem keeps its process-wide state in a scatter of separate globals: the global set, the global chain node, the current chain, the pattern-assignment lists, the export-all switch, the recipe prefix, the saved SHELL and the generation counter. They are declared one by one in the header, defined one by one in the implementation, and reset piecemeal by the set-up function. That makes the state hard to see as a whole and easy to leave out of a reset. Gather it into one named owner so its contents and its fresh-start behaviour are explicit. The unit tests must keep passing against the new spelling.

Right now the header declares `global_variable_set`, `global_set_list`, `current_set_list`, `pattern_assignment_list`, `last_pattern_assignment_by_length`, `export_all_variables`, `current_recipe_prefix` and `shell_variable` as separate externs. The implementation defines each of them, plus an unexported `global_set_generation`. `variables_setup` pops any pushed scopes, frees an existing global table and reinitialises things field by field. Nothing ties these together except a comment, and the generation counter is not even visible in the header.

I want one struct, `variables_state`, with in-class initialisers that carry the defaults the loose definitions had: `current_set_list` pointing at `global_set_list`, the recipe prefix `'\t'`, the rest zeroed. It gets a `reset()` member that does exactly what `variables_setup` does today. A single instance, `vars`, is declared extern. `variables_setup` stays as the public entry point and forwards to `vars.reset()`, so the start-up order documented in the header does not change.

I considered hiding the state behind accessor functions instead, but the tests and other modules write to these fields directly. For example, the chain tests swap `current_set_list` to a target chain and back. Accessors would turn every such line into a setter call for no gain. Keeping plain fields on a named object preserves the current semantics and only changes the spelling.

There are two subtleties. First, `current_set_list`'s default initialiser refers to another member of the same object, and `global_set_list` is declared before it, so the address is valid. Second, code that compares a set pointer against the global set, such as `note_global_change`, must now compare against `&vars.global_variable_set`, and it bumps `vars.global_set_generation`. While I am in the implementation, I will turn the file-local `static` helpers (the hash, compare and free callbacks, the `walking` cache and `note_global_change`) into anonymous-namespace members. That has the same linkage in a more consistent style.

Everything else that names these globals has to be updated. The tests visibly need it: the variables tests touch `current_set_list`, `global_set_list`, `global_variable_set`, `current_recipe_prefix`, `shell_variable` and `export_all_variables`. The expansion tests build a `scope_node` over `global_set_list`. Comments in the header that name the old globals, such as the one on `export_default` and the `scope_node` note, should name `vars.` members too. The reader and start-up presumably set the export flag and recipe prefix, so I still need to grep the rest of the project for each old name.

No behaviour should change, so the existing tests are what pin this down. A pushed scope over the global chain must return `&vars.global_set_list`, and popping it must leave `vars.global_set_list.set` equal to `&vars.global_variable_set` with a null `next`. `.RECIPEPREFIX` must still drive `vars.current_recipe_prefix` between `'>'` and `'\t'`. The imported SHELL must land in `vars.shell_variable`. Setting `vars.export_all_variables` must still widen the child environment. An append inside a pushed scope must still extend the global definition to "inner more". If all of these pass with only the renames, the consolidation is faithful.